Velkor reads its settings files without checking what they are. If a settings path turns out to be a named pipe with no writer, the run hangs on opening it. If it is a device like /dev/zero or a huge file, the run reads until memory runs out. A folder or other non-file is treated like any other unreadable file. Settings that are not a regular file, or are far larger than a settings file could plausibly be, should be refused up front with a clear message, never waited on or read, and never written over.

Today ReadWholeText opens the path with a plain O_RDONLY | O_CLOEXEC and reads 4096-byte chunks into a string until read returns zero or fails. It decides whether the file exists from errno being other than ENOENT or ENOTDIR. Nothing looks at the file type or size. A FIFO with no writer blocks inside open, and /dev/zero never returns zero. Settings files hold a few hundred bytes, so I'll set a ceiling of 1 MB in the shared header as kMaxSettingsFileSize. I'll also add a SettingsFileState enum so callers can tell the outcomes apart: Missing, Readable, NotAFile, TooLarge or Unreadable.

On POSIX I want one helper that does the looking and the opening together, so that CheckSettingsFile and ReadWholeText cannot disagree. It will stat first and refuse anything that is not S_ISREG without opening it. Then it opens with O_NONBLOCK and O_NOCTTY. Between the stat and the open a pipe could be swapped in, and O_NONBLOCK keeps that open from waiting; O_NOCTTY keeps a terminal from becoming ours. After opening it checks fstat for type and size, and closes the descriptor on any refusal so the caller only ever gets a usable fd. A file can still grow after the fstat, so the read loop will also stop once the text would pass the limit. It returns nullopt then, the same as for a file that was too large from the start. "exists" keeps its meaning: everything except Missing counts as existing.

Windows needs its own CheckSettingsFile using CreateFileW with backup semantics, GetFileType and attributes. The profile-function store should skip reading and refuse to write when a file exists but is not Readable. At the CLI level, an explicit --ini path should count as present unless it is Missing. A Missing check was not the same as the old PathKind::File test, so a non-file now reaches SettingsFilesRefusal. That refusal reports the first bad file and exits with the usage status.

Tests should pin down the behaviour for several cases. A FIFO with no writer should come back as NotAFile at once, without hanging. A directory should come back as NotAFile. A file one byte over 1 MB should be TooLarge, while one exactly at the limit stays Readable. A missing path, including one under a non-directory, should be Missing. The CLI should print the refusal message and the usage exit code.